The replay tool's --wound option only works on the saves made with --save. A replay that starts a new game through --event cannot have a hurt party, so low-HP or low-MP behaviour in that case can't be tested without first playing many fights. --wound should also apply to the event's new game. Used with neither --save nor --event, it should still be rejected as a fault.

Today ParseOptions rejects --learn and --wound together whenever there are no saves. The wounding itself happens only inside main's save-shaping loop, right after LearnSkill and before Save. So a new game started by --event always begins unhurt. I split the check in two. --learn still needs --save. --wound is accepted with either --save or --event, and the error message changes to match. I move the clamped HP and MP assignment, still capped at maxHp and maxMp, into one helper. The save loop and the new-game path for --event then share the same code instead of each keeping its own copy. How that new game gets set up still needs a look, so I can find where to apply the wounds before play begins.

In the golden-test file, I update the header comment for the "wound MEMBER HP MP" directive. I also extend the exit-code test. The existing --wound cases there, "0:1" and "0:x:1", are malformed, so they may fail on parsing alone. A well-formed "--wound 0:1:0" with neither --save nor --event pins down that the dependency check still rejects it with exit code 2. A comment there states the rule.